This file has two separate helpers that upper-case a string character by character: `upper` near the top and `uppered` in a later anonymous namespace. They do the same thing. The duplicate should go, so there is one case-folding routine for the whole file. The name sorting in `listmatching` must keep ordering exactly as it does today.

There are two anonymous-namespace blocks in this file. The early one defines `upper`, which converts through unsigned char before calling `std::toupper`. The later one sits after `Replacement::discard` and defines `upperchar` and `uppered`, which run the same per-character loop. `uppered` is used only in the `byname` comparator in `listmatching`. That comparator compares upper-cased names and breaks ties with the raw string, so that, for example, "a" and "A" sort in a stable order. Having two copies lets them drift apart.

I'll move `upperchar` to the first anonymous namespace, just above `upper`, and have `upper` use it. Then I'll delete the later block and point `byname` at `upper`. I'm keeping `upperchar` and not inlining it, because other code later in the file may still call it; I need to check. Its definition now comes earlier in the same translation unit, so those calls still resolve. A test should check that `listmatching` sorts names that differ only by case, and mixed-case names, in the same order as before.